Sample records are stored one object per sample, each carrying its own answer and essay buffers. Building or sorting a million samples therefore allocates per record, and copies need an explicit detach. We want samples kept in a compact table whose answer width is set once, with IDs searchable directly. The listing tests must then reshape their sample tables through that table's own operations instead of the removed per-record vector edits.

The opinion listing tests still edit samples.Samples as if it were a QVector of SampleRec. They truncate with an erase from begin()+5 to end(), clone the last record to the front with insert, set its SampleID field, and then erase index 4. Once Samples becomes a SampleStore, with reshape, resize, insert(pos, id), setId, remove and ids(), those iterator and record-field operations no longer exist. The tests have to express the same intent through the store. Truncation becomes resize(5).

The clone-to-front case needs more care. I insert a row at 0 with ID 5. I then copy the answers from the last row into it, which is size() - 1 after the insert. I set its ID to 5 again, since the copy probably brings the source ID along. Finally I remove(4). I assume copy takes a destination index, a source table and a source index. That signature still needs checking against the store's header. The assertions stay as they are: FindSamplePos(50) returns 4, the listing walks to {1, 4}, and EssayDnoCount stays at 3. Those pin down that listing positions follow IDs across the insert and the delete.